When a level is finished and progress can't be written to disk, for example because the disk is full or read-only, the game ends before the result screen appears. Play should go on instead. The progress should stay in memory for the rest of the run, the saved record should keep its last good state, and the player should be told once, not after every level.

Main::saveData puts the fields into data (loadAble, levelMax, medalData) and then calls so->flush(0). When the store can't be written, flush throws an rt::Error. Nothing in saveData catches it, so it leaves the save at the end of a level and the run ends before the result screen. The values are already set in memory, so the in-run state such as levelMax is fine. The only real failure is the write to disk. So I catch rt::Error around the flush only, not around the whole save. I don't retry right away. The next finished level calls saveData again, and that is the retry.

To report the failure just once, Main needs a flag, saveFailureReported_, that is false by default. A successful flush clears it, so a later failure is reported again. The message goes to std::cerr and includes e.what(). The test can make the disk act full by setting the file-size limit to zero and ignoring SIGXFSZ, and it captures stderr through a pipe. It should check that the result screen shows, that levelMax stays at 1 in memory, that the file on disk still matches the first record, and that the message appears only once.